JSON output is assembled in more than one way. The insight path can build a whole second JSON document in memory, and member names such as "comparison" and "breakdown" are spelled out as loose strings in several files. A run with many files should produce one JSON document that is written as it is built. Every writer should use the same member names, so the schema cannot drift between code paths.

Today the `OutputFormat::Json` case of `insightOutput` calls `insightJson` and turns the result into lines with `report::jsonText`, so the whole insight document is held in memory. Meanwhile the run code already builds its JSON document through `insightJson` and streams a generated files array. Since the run sets up that document whenever the format is JSON, the `insightOutput` JSON branch is a second route to the same output. It only invites the two routes to disagree. I am making that case a plain `break` with a comment saying JSON is made by `insightJson`. The run side stops mapping JSON to `cli::OutputFormat::Json` when it calls `insightOutput`. One catch: if anything ever passed JSON here, it would fall through and get `classicLines` back. I still need to check that no other caller does.

In `insightJson` I am replacing the literal "comparison" and "breakdown" with `key::comparison` and `key::breakdown` from the shared schema header. This matches what the pipeline and the insight formats now use. The test that matters compares streamed stdout byte for byte with a document built from `resultsJson` plus a files array made with `fileJson`. It also checks that no "breakdown" appears when none was asked for.